Take out the pipelined summation, in which each chunk's fold runs on a side thread beside the merge of the next chunk. It sets aside a second P, Q and T and a separate fold area for every run of two or more threads up to a certain FMT size. It also means a side thread, a second code path in drm_sum, and thread-count-dependent workspace sizing and memory estimates. All of that is upkeep and memory for little return. Every run should sum chunk by chunk, merge then fold, in one workspace whose size depends only on the FMT size.

Today Workspace takes a thread count, and pipelined(n, threads) decides whether it also allocates p2, q2, t2 and fold_area beyond the shared area. The test is two threads or more and n at most PipelineMax. drm_pipelined adds the condition of two steps or more. drm_sum then either does the plain merge-then-fold loop or runs each fold through parallel_beside while the next chunk merges into the second set of arrays. The memory estimate follows the same predicate, counting an extra thread and extra doubles. parallel_start takes a flag to start the side thread. So one decision about pipelining leaks into the workspace, the scheduler, the run setup and the memory accounting.

I am removing pipelining outright instead of, say, lowering PipelineMax or defaulting it off. Keeping it switchable would leave the side-thread machinery, the second arrays and the branching in drm_sum all alive and untested. The pool already spreads each merge and product across threads, so the serial loop stays parallel within each step. In the header that means dropping PipelineMax, pipelined, drm_pipelined, the thread parameter of Workspace and of Workspace::doubles, and the four extra pointers. I also rewrite the Workspace and drm_sum comments so they no longer describe a second P, Q, T or a side thread. The comment that P, Q and T together become the Newton numbers stays, since compute_pi still relies on it.

Elsewhere, fold should take its area from w.area rather than a parameter. drm_sum keeps only the loop over steps, still reporting merged, folded and step times. parallel_start loses its argument, and parallel_beside and parallel_beside_run go away. compute_digits calls parallel_start() with no argument. run_memory calls Workspace::doubles(n) and counts the extra threads as the pool's workers plus the progress thread, which is simply `threads`. Any other caller of drm_pipelined, pipelined, or the two-argument Workspace probably still needs a look, and so does the side-thread code in the parallel source.

Tests should pin down three things. Workspace::doubles(n) must equal 5 * rounded(n) + area_size(n), with no dependence on thread count. The digits of pi must come out the same for one and several threads, including sizes that used to pipeline and runs of a single step. The report must still see a merge, a fold and a step for each chunk, in order.